The helper functions for the application title, maker and support addresses, opening links, and threading are moved into named groups, one for platform helpers and one for job helpers. Callers that still use the bare global names no longer build. The user-prompt message boxes must use the platform-qualified title so this file compiles again and keeps the same caption.

CQtUserPrompts::MessageBox and AskYesNo each build a QMessageBox whose caption comes from an unqualified kAppTitle(). The helpers are now grouped, with kAppTitle, kMakerWebAddress, OpenAddress and others under platform and the thread and tree types under jobs. That means the bare name probably no longer resolves here. The fix is to call platform::kAppTitle() in both places. Nothing else about the boxes changes: same icon choice, same Ok or Yes/No buttons, same Owner() parent, and MessageBox still makes its text selectable.

I could add a using-declaration or using-directive at the top of the file. I'd rather qualify the call explicitly, the same way the status bar, about dialog and main frame are being updated. That keeps where each call comes from obvious and doesn't pull the whole platform group back into scope. A test only needs to confirm that both box captions still match the application title. Other call sites of these helpers still need a check.